Several command error messages are still written as string literals where they are raised: the `api` request check's missing-field and wrong-type details, the form-field complaint, and probably the desktop and media commands' failures. They belong with the other shared error texts, so the same failure always reads the same, callers and tests can compare against one definition, and the wording can be reviewed in one place. The message text itself must not change.

Today the errors namespace holds shared texts such as kPageGone and kNotOwnOrigin, plus builders like missing_key and invalid_type. But check_api_request and its nullable_string helper assemble "missing field `key`" and "invalid type for `key`: kind, expected …" by hand. Other commands probably spell out their failures inline as well: a desktop call with no window, a URL the opener may not open (only https: and mailto:), a URL nothing opened, and a media command on a closed or foreign peer connection. I keep each text exactly as it reads now, so replies callers already see stay the same.

I add constant strings for the fixed messages, next to the existing ones, grouped under short comments saying when they are raised. The per-key messages get small builders in the style of invalid_type. I considered reusing missing_key, but its wording covers a different case, and merging the two would change what the `api` check reports. The check itself now fails through errors::invalid_field_type. The desktop and media call sites still need a look to point them at the new names. Tests should pin the exact text for a missing field, a wrong-typed field and a malformed form pair.